A run killed while it holds the run lock leaves no trace in the run history, because its history line is written only when it ends normally. The next run should add such a lost run to the history, naming its process, start time and arguments, so operators can see which run died.

Today the history line is written by RunHist_Write only when a run ends. RunHist_WriteUnrecorded already exists and takes a pid, a start time and the run's argument text, and writes a line saying "ended without a record (process N)" with status RUN_HIST_NO_RECORD. The next run that takes the lock is the right one to call it. It can learn about a lost run from a holder file still there when it takes the lock. That file holds only the pid and the time, though, so the arguments have to go into it as well. The args text that RunHist_Begin cleans into g_args is what the history shows, so I am exposing it as RunHist_Args() and passing that to RunLock_Take. The holder file's arguments are cut at 127 characters, so a long line gets truncated. I am also rewrapping the long Add call in WriteUnrecorded while I am in this file.

The lock side parses the old holder file before NameHolder overwrites it, and reports it through RunLock_Stale. Download_Main then writes the lost run to the history and says so. The crash test should read the history after its kills and expect at least one RUN_HIST_NO_RECORD entry whose cause starts with "ended without a record (process " and whose args start with "M1 Kvs". That shows both the lost run and its arguments made it through.